Reading CSV from a stream keeps every cell of a row, however wide the row is. A hostile or broken file with one enormous row can fill memory before anything notices it is wrong. The reader should hold no more cells than the caller can use. It should still report the row's true width, so the usual mismatch fault carries the right count.

Today the stream form of ReadCsvRows keeps every cell it parses in row.cells. Hand compares row.cells.size() against the first row's count. maxCell bounds a single cell, but nothing bounds how many cells a row has. So a row of a hundred thousand short fields is held whole. I want a maxFields bound where the reader keeps at most maxFields + 1 cells and drops the rest. Keeping that one extra cell lets a caller see the row is too wide. Rejecting the row outright would lose the width needed for the mismatch message. Dropping cells means cells.size() no longer gives the width, so I add a fields counter to CsvRecord. Hand compares that counter instead, and the empty-line rows set it to 1.

Every caller needs the new argument. The string overload and the by-bytes test pass npos. The fuzzer passes 1 << 20, and the table reader passes shape.columns.size(). A test should read a 100001-field first row followed by "1" with maxFields 2. It should pin three kept cells and the message "this row has 1 fields, the first row 100001".